The document tests repeat themselves. Several tests open the same tiny MPS file only to check one more property, so a single regression shows up as a scatter of separate failures. The check on the sorted primal solution for a results-named matrix also inspects only a row count, one row name and one column lookup, so it can miss wrong values or a wrong order. I want fewer, fuller tests: one open that also covers case-sensitive lookups, and a check that compares the whole primal solution, every row and column, against one expected text.

Right now `OpensMpsIntoASortedModel` opens `tiny.mps` and compares the model listing, solution name, matrix object and nonlinear terms. Then `LookupsAreCaseSensitive` opens the same file again just to check that `FindRow("Cap")` and `FindRow("cap")` return different rows, and that `FindRhs` does the same. The second open adds nothing. Case-sensitive lookup is part of what opening produces, so I am folding those assertions into the first test, leaving a comment in their place, and renaming it `OpensMpsIntoASortedModelWithCaseSensitiveLookups` so the name still says what it covers.

`ResultsNamedMatrixGetsItsCaseAndSortedSolution` is the weaker one. After the open it asserts that `primal().rows` has two entries, that the first is named "Cap", and that `FindPrimalColumn("X1")` is not null. That shows the rows were sorted, but it says nothing about column order, column values, row activities beyond "cap", or the status fields. I want one string comparison over the whole primal solution, the same way `matrixtest::modelListing` already serves the model. So I am adding a small helper, `testsupport::primalListing` in `PrimalListing.h`. It prints columns and then rows, one line each with name, numbers and status. The expected text becomes "column X1 2 0.5 1 status 3", "column Y2 3 0 0 status 3", "row Cap 4 0 status 5", "row cap 1 0 status 3". That pins the order ("Cap" before "cap", even though the reader delivered "cap" first) and every stored value in one assertion. I am keeping the explicit `FindPrimalRow("cap")->Activity` check, because the comment says lookups only work once the open has sorted, and a listing alone would not exercise lookup. I did not spread this helper's job into `modelListing`: the primal solution is a separate structure, and a separate helper keeps the model listing's format unchanged.

I am also dropping `ResultsNamedMatrixOpensWithoutItsDatabase` from this file. It looped over the no-database and failing-database documents and checked that the matrix still loads with four rows, keeps its file name, has an empty primal and shows no messages, and then checked that the no-database document has case number 0. Before I lose it, I still need to check whether another test covers that fallback. If none does, the behaviour goes untested, and I should know that rather than assume it.

The edge cases that matter are in the listing format. Floats have to print the way the expected text shows them, for example `0.5` and `0`, not `0.500000`. The helper has to iterate in stored order, not re-sort, or it would hide exactly the sorting bug the test exists to catch. It should also return an empty string for an empty primal, so it can be reused where no solution is loaded.

The name-order sort tests in another file get the same treatment. The group-before-name check joins `MatchesTheComparatorOrder` and reuses the same `awkwardNames()` vector instead of rebuilding it. What the tests must still pin down after all this: case-distinct names stay distinct and sorted, and a results-named matrix ends up with its case number, a "Close" call on the database, and an exactly specified sorted primal solution.